Text scissor rectangles set with extreme coordinates, far beyond the range of an int, do not come out as sane pixel rectangles. Clamping should happen only on the side that actually runs past the limit, so that the near edge and the size of the box still hold.

Engine::SetTextScissor takes four corner values (x1, y1, x2, y2), and the render state stores an int scissorX, scissorY, scissorWidth and scissorHeight. Converting very large or very small coordinates to int probably overflows or saturates in the wrong place. One likely failure is clamping the width after subtracting, which shifts or collapses the box. The fix I want clamps each edge to the int range separately, at the point where that edge ends, and then derives width and height from the clamped edges. Clamping the finished width alone would still let an edge in range be moved.

The test walks a table of FarScissors cases, each with its inputs and the expected x, y, width and height. For each case it renders one text draw and compares all four state values together, printing the inputs when a case fails. The table needs to cover edges far past the maximum and the minimum on each axis. It also needs boxes with one edge in range and the other out of range.